Counting a histogram on a 24-bit bitmap that shares its pixels with another bitmap (for example a copy made with Assign) currently makes the bitmap take its own copy of the image. That is only a read, so it should not copy anything. Counting should leave sharing intact. It should still count correctly on a copy that has already changed some of its rows.

Today CountHistogram and CountBitmap take a non-const TBitmap. In the 24-bit path, CountBitmap gathers row pointers by calling ScanLine on the caller's thread. The existing comment says outright that the first access gives the bitmap its own pixels. ScanLine is the writable accessor, so a bitmap that shares its image with a source un-shares it just so the counting threads can read. I'll switch to the read-only RowData accessor and make both signatures take a const TBitmap. The const makes the compiler refuse any later slip back to ScanLine. The rows are still looked up up front on the caller's thread, and the counting threads still only read, so the threading comment needs rewording but the structure stays. The header comment should say that counting leaves sharing intact. Callers passing non-const bitmaps still compile. The non-24-bit branch may need a look to make sure its colour access works on a const bitmap.

The subtle case is a copy that has taken only some rows as its own, band by band. RowData must return the copy's own rows where it has them and the shared rows elsewhere. A test should fill a 64×100 source with 10 and assign a copy, then count it and check it still shares its image with the source, with 6400 counts at 10. Next it should write 77 into one row of the copy and check the sharing is gone. The copy should then count 6400 − 64 at 10 and 64 at 77. The source should still count 6400 at 10.